When pages are flattened during conformance conversion, their text should stay searchable and selectable. The converted page should carry an invisible text layer that lines up with the words as they appear on the displayed page, including rotated pages and rotated writing.

The shared conformance helpers offer things like ExtGStateIsTransparent and PageResources, but nothing that can write text back onto a page. Conversion now runs a page-flattening step before FixActionsAndAnnotations. Whatever that step does to a page's content, the original text probably should not be lost. Word positions come most naturally in display space: the rotated page, in points, origin at the crop box's top left, y pointing down. So I will declare a word struct holding code points, a box, and a writing rotation in quarter turns clockwise. I will also declare one function that turns a list of words into content operators for an invisible text layer, using render mode 3.

The function takes PageHeight so it can flip y into PDF's bottom-up space. It draws with the resource name /F0 and hands the font object back through Font, so the caller decides where the font goes in the page resources. It returns an empty string when there are no words, and the caller then skips the layer entirely. Still to check: how the font covers arbitrary code points, and how rotation and crop box offsets are combined. Tests should confirm Tr 3 is set, y is flipped correctly, and each rotation places the text as expected. They should also confirm that an empty word list gives an empty string.